Reprinting a single bill from the history grid only puts it back into the boxes. It never prints it, so a user who asks to reprint one bill gets no paper. Reprint should also print a single selected bill, and it should still load that bill into the boxes.

Today HistoryPage::Reprint hands the grid to BillPrinter::ReprintHistoryRows and emits billLoaded only on Reprint::Loaded. Every other outcome except ShowHistory falls into a default branch that does nothing. Loaded has so far meant "one row, put into the boxes, nothing printed." Once the printer side asks for a printer and prints a single bill too, a one-row reprint comes back as Printed, or as Failed. The default branch would then drop the billLoaded signal, and the page would not notice that the boxes changed. Loaded now means the one bill was loaded and the printer choice was cancelled.

I record whether the selection is a single row (mGrid.Row() equal to mGrid.RowSel()) before calling the printer. On Printed or Failed I emit billLoaded only in that case, because with several rows the boxes just end up holding whichever bill was loaded last. I name Cancelled explicitly instead of keeping a default, so that any new enum value forces a look here. A test should check that one row emits billLoaded for Loaded, Printed and Failed, and that several rows emit nothing.